The program's own toolbar and menu icons, such as the search magnifier, are drawn with dark lines. When the user switches to the dark colour scheme, those lines stay dark and almost vanish against the dark background. In dark mode the icons should be drawn with light lines so they stay visible, and switching schemes while the program runs should update them.

When the colour scheme changes, the window and its widgets follow along, but the program's bundled icons are probably loaded once and returned as-is. Their dark strokes do not follow the palette, so on a dark background they lose contrast. The fix belongs where the icons are produced, in the ui::icons::own path, so that every caller gets a scheme-aware icon without any change at the call site. That is better than keeping a second set of light icon files, which would have to be kept in step by hand. Only the dark lines should be lightened. Coloured accents and transparent areas should stay as they are. Icons that are cached or already placed on widgets probably need to be refreshed when the scheme changes.

To test it, I would start under a light desktop scheme (portal->scheme = 0) and render the "search" icon at 32 pixels. I would take the mean lightness over the clearly opaque pixels (alpha above 200), so the transparent background does not dilute the result. Then I switch to dark through chooseInOptions(2), render the icon again, and expect the mean to rise by more than 40. That margin checks that the icon was clearly lightened, not just nudged slightly lighter.